Leaving a test writes several things: it clears the answered marks, saves the session (where the user stopped, time, score, chapter) and, on Exit, may record a new high score. Today each write happens on its own and any failure is ignored. A failed write can leave some of these saved and others not. The user is never told, and the contents window may show a high score that was never stored. These writes should be saved together or not at all. A failure should show a message saying what was not saved, and the contents window should then show what is really stored.

Today `LeaveTest` calls `w.ClearAnsweredMarks()`, then `StoreSession`, then `RecordHighScore` when asked. All three are fire-and-forget: `StoreSession` throws away the result of `write.Store(w.ZelD)`, and `RecordHighScore` sets `hub.txtLastScore` before calling `hub.SaveLastScore()`. That save probably goes through the contents window's own connection. If the session row fails to store, the cleared marks are already gone. If the high score fails, the hub still shows it.

My plan is to run the whole sequence inside `db::AllOrNothing` on `w.ZelD`. The lambda clears the marks and checks `w.ZelD.Error()`, since `ClearAnsweredMarks` returns nothing. It then chains `StoreSession` and, only if `recordHighScore` is set, `RecordHighScore`. Both become `bool`. The three early exits in `RecordHighScore` return `true`, because "no better score", "a different chapter" and "no chapter row" are not failures. The high-score write has to share the transaction, so `SaveLastScore` must take the connection and write through `w.ZelD`. That signature change in the contents window still needs to be made, along with its other callers.

One trap is `Database::Commit`. Windows commit after each write. Inside a transaction the current `Commit` first clears the error state, and only later notices that the commit belongs to the transaction. So a failed write inside `ClearAnsweredMarks` would be erased before I check `Error()`, and the rollback would have no message. I will move the `transactions > 0` check to the very top of `Commit` so it returns `true` without touching the error. The autocommit early return stays where it is. I prefer this to making each window skip its commits during a transaction, because the connection already knows it is inside one.

On failure I build the text with `db::NotSavedMessage(w.ZelD)` right after the transaction, before the hub runs `GetScore` and `cmdGet->Push()`. Those probably run their own queries and could replace the error state. The message box waits until after the hub is shown, so it appears over the window the user lands on. Before it I call `hub.GetLastScore()`, so the hub drops the unsaved score it was given and shows the stored one. The session values shown are the earlier stored ones, since the rollback undoes the write.

A test should pin down the database side. Inside a transaction, a failed write followed by `Commit()` must return `true` and leave the error message intact. The message must also still be there after `Rollback`. Nothing written inside the transaction should be visible afterwards.